The recompute summary formats its lists of circles, changed pipes and unsolved pipes with a private helper. That helper shows at most a set number of lines and then says how many more there are. The code that reads the saved pipes and builds their previous-pipe network is also private to the recompute code. Other forms that need the same capped lists, or the same view of the saved network, would have to copy that code and could drift from it. Both pieces should be shared, and the recompute output should stay exactly as it is now.

Today the recompute summary text uses a template `list` in an anonymous namespace. For each item, up to `listed` of them, it appends "\n  " plus the item's line. If there are more items than `listed`, it appends "\n  ... and N more". The saved-network reader, `read_network` with its `SavedNetwork` struct, sits in the anonymous namespace of the recompute implementation. It reads the rows in table order and builds `network::PipeLinks` from the pipe number and the previous-pipe columns. Neither can be reached from outside its file, so any other form wanting the same behaviour has to copy it.

I'll move the list helper into its own small forms header, probably as an inline template. I'll call it `list_lines`, because a bare `list` at `pelvane::forms` scope reads badly next to `std::list` and says little about what it does. The three call sites switch over and their lambdas stay as they are, so the text is unchanged. For the network reader, I'll declare `SavedNetwork` and `read_network` in the recompute header under `recompute`, which means that header has to include the pipe network header. The definition stays in the implementation file, outside the anonymous namespace, where it can still use the file-local `all_columns`. `recompute_network` and `recompute_pipe` then call it by its qualified name. Moving the code is better than copying it, since it keeps a single set of rules for how rows become links, including the legacy database mode flag.

Behaviour must not change, so a test should pin down the exact summary text. Empty lists add nothing. A count equal to `listed` prints every line and no "more" line. One item over `listed` prints "... and 1 more". With `listed` at zero, only the "more" line appears. The network and single-pipe recomputes should still find their pipes and cycles as before.